Deriving the twelve ECG leads should run on several threads, because on stress recordings the derivation is expensive compared with decoding the file. Using more threads must not change the output at all. For every restitution code, every combination of the processing switches (mains filter, oversampling, detrend, smoothing), and both the generated sample files and the real PTB recording when it is available, each lead's samples must match the single-thread result bit for bit. Without that guarantee, results could drift with machine load or core count.

Today the ECGProcessedWaveforms constructor builds its preprocessed set one channel at a time on the calling thread. The `derived` lambda reads `raw(c)` by reference, and the re-referencing lambdas capture the chest and limb waveforms by reference to locals. The least-squares restitution transform also works through the channels in order, and the fit chosen on the first channel serves every later one. Nothing in this arrangement is built to be run side by side.

I want to turn each re-referenced channel into an independent job and restore the channels through a call that can spread across worker threads. The risks are easy to name. Order-dependent state, such as the first channel's fit, could be picked by whichever thread finishes first. A lambda could outlive the references it captured. The capture could be looked up from several threads at once. For those reasons the jobs should hold plain pointers to waveforms that are looked up before the work starts, and only read through them. The restitution transform gets its own unit test showing that channels restored side by side keep the first channel's fit.

That unit test does not cover the whole pipeline, so this file needs an end-to-end check: read a written sample, apply the preferences, build ECGProcessedWaveforms once with one worker thread and once with four, and compare every lead. I compare the bit patterns via `std::bit_cast` to `std::uint64_t` rather than using a tolerance. The values are probably doubles, and a tolerance would hide exactly the reordering effects I am trying to exclude. Map equality also catches a lead that is missing or has a different length. The worker count is set per iteration through the scoped setting in ParallelWork, so nothing leaks into the other tests.

The coverage has to reach every path the derivation can take. The samples are codes 16, 17, 18 and 20, the tripled-chest recording and the limb-only recording, each written with four seconds. The real PTB recording is added for codes 16, 18 and 20, but only when its `.dat` file exists under the shared data directory, so machines without it still run the rest. The switch sets include mains filter, detrend and smoothing without oversampling; all four on; oversampling alone; and all off. Each data object is read afresh inside the thread loop, so no cached state carries over from the one-thread run. An `ASSERT_FALSE` on an empty lead map keeps a broken read from passing as an empty comparison. The failure message names the file and the switch pattern.

Alongside this, the stress benchmark should run its derivation under a chosen thread count. With more than one thread, counting only this thread's CPU time would be misleading, so it should report process CPU time and wall time for the derivation and keep thread CPU time for the decoding. The remaining parts of the ECGProcessedWaveforms constructor that I have not reworked still need a look, to confirm nothing there reads shared state while the jobs run.